The fault-injection test harness only reports the total allocation count from a host run. Tests also need the count the platform makes at load, before the program's own static objects run. That way they can target failures past platform startup. Older count files that lack this value must still parse.

Today `RunFaultHost` opens the count file and reads it with `fscanf` as "%ld %d", filling `r.counted` and a throwaway `fired`. If it gets fewer than two fields, it resets `counted` to 0. The host side probably now writes two more fields: a flag for whether counting began and the count taken at load, before the program's static objects. I want the last one in `FaultRun` as `countedAtLoad`, default 0, so a test can pick an allocation index k past that point and avoid failing inside the platform's own startup.

I keep one `fscanf` with the format widened to four fields and branch on how many it read. Fewer than 2 still zeroes `counted`. Fewer than 4 zeroes `countedAtLoad`, so an older or shorter file keeps the same `counted` behaviour. `began` is read only to step past it. Whatever writes the count file needs a look to confirm it emits the fields in this order. A test should assert that `countedAtLoad` is at most `counted` and is nonzero when the platform allocates at load.